Today a settings file that cannot be used is dropped without a word. That covers a file that is a folder, cannot be read, or is huge. It also covers a "Code Page" value that is not a real ANSI code page, such as 65001, which is taken as it is and garbles ANSI text. A run should carry on with the defaults and tell the user what it could not use and why.

Right now `LoadSettings` takes "Code Page" as it stands, falling back to the locale's page only when the key is missing. So 65001, 1200, 437 or junk like "-1252" goes straight into `settings.codePage`. ANSI text has no byte-order mark, so UTF-8, UTF-16 or UTF-7 would read back as other characters. I'll add `IsAnsiCodePage` for 874, 932, 936, 949, 950 and 1250 through 1258, and have `LoadSettings` swap anything else for `DefaultCodePage()`. The bounds 1249 and 1259 are worth testing, along with non-numeric text.

Callers such as the CLI's `SettingsFor` call `profile.load` and ignore what went wrong. I'll add `ReadSettingsFile`, which returns the settings, the `ProfileLoad` result and a list of warnings. That way the CLI can print them to stderr and the GUI can presumably show them. I'm adding a function rather than putting warnings inside `LoadSettings`, because `LoadSettings` parses an in-memory profile and should stay pure. A missing file gets no warning, since a first run has none. NotAFile, TooLarge and Unreadable each map to a message with the path. The bad code page gets a message naming the page used and the raw value. Tests should cover each case, including a file over 1 MB made of blank lines and a path beneath a regular file.